Repairing the borrowing counters changes data, but no lasting record says who repaired them or what was changed. This applies both from the window and from the command-line check with repair. Each repair should leave such a record. When that record cannot be written, the repair should not happen at all, so the changes and their record never disagree.

Today RepairCounters re-runs the check inside one transaction under the write lock. It sets each counter, appends one line per change to `changes`, and commits. Its callers only see the list afterwards, outside the transaction. If a caller wrote the record after the commit, a failure there would leave counters changed with no record. So the record has to be written inside the same transaction. I add an optional `beforeCommit` callback, defaulting to empty, that receives the finished changes and a `why` out-parameter. It runs after the counters are set and before Commit. If it returns false, the existing fail() rolls back, `why` goes into `error`, and the function returns false.

A callback keeps the store layer free of any dependency on the events code. The window's check run and the command-line check both pass one that records the repair. The window passes the current staff member; the command line passes nobody's name. Existing callers compile unchanged because of the default. A test should check two things. A refusing callback must leave every counter as it was and surface its reason as the error. An accepting callback must see exactly the lines that end up in `changes`.